The dialog implementation has drifted from the project's formatting conventions. Several statements run well past the line width everyone else keeps to: the edit-control setup, control geometry, the OK-strip button placement, the strip-height computation, the window beacon creation, CenterWindow's move call and the queued timer delivery in SetTimer. An empty DoDataExchange body also takes three lines. I want this file, and the rest of the tree, brought into one consistent, tool-enforced layout with no change in behaviour, so that future reviews show only real edits and no rewrapping noise.

Right now the dialog code mixes two habits. Most of it wraps at a moderate width, but a handful of statements sit on a single very long line. Among them are the setLineWrapMode and setVerticalScrollBarPolicy ternaries in CreateEdit, the setGeometry call in BuildControls that nests DialogRectToPixels inside ToQRect, the centred setGeometry for the OK button, the conditional `strip` height in Dialog::Create, the WindowBeacon construction with its SetForegroundWindow lambda, and the window->move arithmetic in CenterWindow. SetTimer passes a multi-line lambda to QMetaObject::invokeMethod with the receiver and Qt::QueuedConnection hugging the braces. That shape is hard to scan and does not match how a formatter would lay it out.

The cause is only that the code does not yet match the formatter with the agreed settings, so every hand-written line keeps whatever shape its author gave it. Fixing these lines one at a time by eye would leave the next edit free to drift again. So I'm applying the formatter across the whole project in one pass. Other sources get the same treatment: the QString conversion helper, the cross-thread test, WaveFile's Read32 and Parse, PlaySound, the progress-bar PBM_SETRANGE handler, the dialog tests and the message-map templates. In that last file `template <class D>` now shares a line with the declaration and the aligned trailing comment loses its padding. Doing it all at once keeps the history clean: one change that is purely layout, with nothing else mixed in.

The style the tool produces has a few traits worth checking, so I'm not surprised by them. Long calls break after the opening parenthesis and indent the arguments. A long initialiser such as `const int strip` puts the `=` at the start of the continuation line, because binary operators lead the wrapped line, the same as `||` and `|` in the wave parser. Empty bodies collapse, so DoDataExchange becomes a one-line `{ }`. When a lambda is not the last argument, as in the invokeMethod call, every argument goes on its own line: the window, then the lambda, then Qt::QueuedConnection.

The main risk in a mass reformat is a change in meaning hiding in the noise, so I'll read the non-trivial spots carefully. In SetTimer the lambda's capture list must stay [window, &s, id, generation]. The early return with its comment about the dialog letting go of the window must survive, and the generation comparison still guards the WM_TIMER delivery. The connection type must still be queued. In the WaveFile condition the grouped parentheses around the channel and bit-depth checks must be unchanged, so the `||` chain still short-circuits the same way. In the test table the DialogUnits cases simply move to one per line, and the values stay the same.

Nothing outside formatting should need to change. No identifiers, signatures or includes change. The build should produce the same code, apart from line numbers in debug info and in any assertion messages.

For verification, the existing unit tests are the real guard: the dialog-unit conversions, the ending paths, icons, centring, window flags and the cross-thread SendMessage test should all pass untouched. Beyond that, a formatter dry run over the tree should report no differences afterwards. If the project adds that check to its build or CI, it would keep the layout from drifting again.